Several unattended-install test suites repeat the same clumsy ternary to call the installer with or without scripted answers, depending on whether a table entry's answer text is null. I want that duplication gone so each test makes one plain call.

Right now RefusesBeforeAnythingIsInstalled checks whether test.answers is nullptr. If it is not, it calls world.Install with a std::string built from the answers. If it is, it calls the two-argument overload. The collision and requirement tests repeat the same three lines. Since the answers field is a nullable C string in each table, I want a single shared helper in the common test header that turns it into a std::optional<std::string>, with nullopt meaning no answers.

Install then needs to accept that optional directly and treat nullopt exactly as the old no-answers call did. That part still needs a look wherever Install is defined. I prefer one small converter over a new Install overload taking const char*, because the null-versus-empty distinction stays explicit. The existing table rows with a null answers field are the cases that should pin down that no standard input is supplied.